The test helper that writes an engine file gives it nothing but a size on top of reset defaults. Such an engine does not carry the figures an engine needs to be driven. Tests that load it and step a car therefore exercise an engine unlike any real one. Test engines should carry a plausible class's figures.

Right now WriteEngine calls Reset on an EngineModel, sets engineSize, and writes it with WriteEngineFile. Torque per cc, spread and cam timing, resistance, inertia, idle speed and redline are left at whatever Reset gives. I can't be sure Reset yields a runnable engine. In the companion test, vehicles written for stepping are now given their class's engine figures, so the engine files here should match. I'll take them from the saloon row of VehicleClassRow. Saloon seems the natural default for a bare engine file, and its figures come from the class table rather than numbers I make up. It's probably also worth checking that the class table has a saloon row at all.

I'll set spreadMul and camTiming both to spreadFactor, copy resistanceMul, inertiaMul and idleSpeed, and fix the redline at 733. That redline should be checked against the saloon's idle speed so the engine has a usable rev range. The other helper, for an engine or motor, also sets maxTorque and maxPower. I'm leaving those out here because this one is for engines. Tests using these files should confirm that a loaded engine keeps the given size and saloon figures through the write and read.